The runtime's blocking pool starts every one of its threads the moment a Runtime is built, even when no blocking work ever comes. Short-lived runtimes and tests pay for idle threads for nothing. Blocking threads should start only when work needs them, one more whenever all started ones are busy, never beyond the configured limit. Extra jobs should wait in arrival order, and it should be possible to ask how many threads are running.

Right now Runtime owns a boost::asio::thread_pool sized to blocking_threads, and that pool spawns all its threads in the constructor. Callers reach it through blocking_executor(), which the fs module posts jobs to. blocking_pool_for also hands back that executor. asio's thread_pool can't start threads lazily, so I'll replace it with a small pool of our own. It has an io_context plus a work guard. An arrive() runs on every post and bumps a busy counter. If busy goes above the number of started threads, it takes the lock, rechecks against the limit and against stopped_, and then spawns one thread running ioc_.run(). A guard object inside the posted handler decrements busy after fn() returns, even if fn() throws. The lock-free started_ fast path keeps the common post cheap.

The executor accessor goes away. In its place come post_blocking for plain callers, blocking_pool() for the service lookup, and blocking_thread_count(). The fs module and blocking_pool_for need to move over, and stop() no longer needs join(). The test should check three things. First, no threads exist before any work. Second, with two gated jobs on a limit of 2, there are exactly two threads and the third job hasn't started. Third, the count stays 2 once all jobs finish, so threads aren't torn down when they go idle.